The rule that a check-in dated in 1899 means "never checked in" is written out on its own in the check-in counts code, and probably in other places too. One shared definition is wanted, so that statistics and the desk's check-in decisions always agree on what counts as never set.

Right now, walkCheckIns in the check-in counts reads each Trainee row's ThisCheckIn date. It compares that date's year with a file-local NeverYear constant set to 1899. On a match it hands visit a null QDate, and otherwise the day itself. The clock module already owns zeroDateTime, the 1899-12-30 value that marks a never-set date-time. The check-in header's comment on trialOver also spells the rule out as "its year is not 1899". So the knowledge lives in several places and could drift. I'll put a predicate in Clock beside zeroDateTime and have walkCheckIns call it, then drop NeverYear and include the clock header.

I could compare against zeroDateTime().date() exactly instead. I won't, because any day of 1899 must still count as never, as it does today, and no school record is that old. So the predicate keeps the year test. A test should show that 1899-12-30 and 1899-01-01 both count as never set and 1900-01-01 does not. It should also confirm the counts are unchanged. The trialOver comment should point to the shared rule.